When a CodeBuild buildspec is migrated, each phase command is copied verbatim into a check that `brisko run` executes with `sh -c`. CodeBuild stops a phase at the first failing command, and it uses bash when `env.shell` says so. A migrated multi-line command therefore keeps going after a failure, and bash-only syntax breaks under sh. Converted buildspec commands should keep CodeBuild's stop-on-failure behaviour and its shell choice. Lines that would change the developer's machine should be flagged with a warning rather than run.

Today the buildspec converter resolves the file's env, walks the phases in order and turns each non-blank command into a PlannedCheck. Its run is the raw command string with RunStyle::Quoted. Nothing records which shell CodeBuild would have used. The other converters (CircleCI, Jenkins, Bitbucket) are all being moved onto a common shell-rule conversion. That conversion wraps multi-line scripts so `sh -c` runs them with the source's rule: bash sources get `bash <flags> -c`, and sh sources get `set -e` first. It also comments out machine-wide lines. The buildspec converter should use the same mechanism rather than invent its own wrapping.

The shell comes from `file.Env.Shell`. Empty, "sh" or "/bin/sh" maps to the CodeBuildSh row, and "bash" or "/bin/bash" maps to CodeBuildBash. Anything else is probably a Windows shell such as PowerShell or cmd, and I leave those commands unchanged by using no rule. I compute the rule once per file, right after resolveBuildspecEnv, and keep it in a member that defaults to CodeBuildSh. The early-return path before resolution never uses it. Each command then goes through convertScript with the rule, the stage name and the warnings list, so machine-wide lines produce warnings attributed to the stage. The blank-command skip and the EnvVarsNeeded extraction stay as they are, working on the original command.

Tests should pin down several cases. A multi-line command with no shell set comes out with the sh rule. `env.shell: bash` comes out wrapped in bash with CodeBuild's flags. A one-line command is unchanged. An unknown shell such as powershell passes through untouched. A package-install line is commented out and produces a warning.